The test helper that describes each set-list shape has a confusing name. Both the type and the parameter taken by the shape builder call it a "spec". That reads like a statement of expected results. In fact it is only the recipe the builder follows to lay out stored sets, their leg counts and the current set. The expected results are held separately, as rows. I want the type, the table of shapes and the builder's parameter renamed so they read as a build plan. Built shapes and expected rows must come out exactly as before.

Today `ShapeSpec` holds four things: the host-reported `set_count` (which may be zero or negative), the `stored_legs` array of per-set leg counts, `current_closed` and `current_legs`. `SHAPES` is a const array of these. `build_shape` takes one as `spec`. It clamps `spec.set_count` to a non-negative `stored` count. It builds leg vectors for each stored set and one more for the current set. It fills the stored `HostSetRecord`s and the current record. It copies the raw `spec.set_count` into `shape->list.set_count`, then appends `ExpectedRow`s. "Spec" is misleading here because the checked outcome lives in `ExpectedRow`. This struct is only the input recipe, so a reader can easily mix the two up.

I'll rename the struct to `ShapePlan`, the `SHAPES` element type to match, and the `build_shape` parameter to `plan`. I'll update every read of it: the clamp, the per-set leg count, the `make_set` calls for stored and current sets, `current.closed` and `list.set_count`. I could add a type alias and keep the old name, but then both names would float around and the confusion would remain. A comment alone would not fix the name readers see at each use. A clean rename costs little.

Behaviour must not move at all. A negative or zero `set_count` still yields no stored sets while the raw value still reaches `list.set_count`. The current set still gets its rows only when it is not closed and has legs. The leg values and set ids computed from `shape_index` and `i` stay untouched. The only risk is a stray use of the old name. Other places that name `ShapeSpec` or pass `SHAPES` entries to `build_shape` probably exist further down this file, perhaps in the loop that builds all shapes. Those still need a look, and so do any other files that might refer to the type.

No new test is needed. The existing checks that compare the watched module's rows against each shape's `ExpectedRow` list should pass unchanged. A clean build confirms nothing still uses the old name. Identical row counts and row contents for every entry in `SHAPES` confirm the rename altered nothing.